When the write to the radio succeeds but the verify read that follows it fails, the user gets the same failure as a failed write. That can make them think the radio was left badly written. The message should say plainly that the write completed and only the check could not be made, and it should give the reason.

Right now the VerifyRead branch of linkFinished handles a failed outcome by calling fail(m_step, outcome.cause, outcome.causeShown). That is the same path a failed write step takes. The cause the user sees is whatever the link reported, for example "the radio stopped answering". Nothing in it says that writeEnded has already run and the image was written. So the user can't tell "the write failed" apart from "the write is fine, we just couldn't read it back."

I'll give this case its own handler. It shows a warning prompt with the new message text, passing the reason as the detail. The reason is outcome.cause, or "the radio did not answer" when the cause is empty. Then it fails with a cause that begins "the write completed, but the verify read failed:" and marks it as already shown. That way no second, generic message repeats it.

The test for the VerifyRead case should expect the new message after MsgCheckConnection. It should also pin the exact cause string and check that the last prompt's detail is the bare reason. The result should still not count as partly written.